On Windows the open and save dialogs start out in the per-user settings folder, because the app makes that folder its working directory at startup. Recordings then end up next to configuration files, where users rarely look. The dialogs should start in the user's Documents folder instead. Within a session they should reopen wherever the user last picked a file.

Today `runFileDialog` fills an OPENFILENAMEW but never sets `lpstrInitialDir`, so Windows picks the starting folder itself. `enterUserFolder` makes the settings folder the current directory, so the dialogs probably land there. `OFN_NOCHANGEDIR` keeps the working directory stable, which we need because settings are read relative to it. I don't want to drop that flag or move the working directory. Instead I keep a wide-string folder at file scope and pass it as `lpstrInitialDir` when it is non-empty. I also expose a setter in `platform::win32` so the shell can seed it from `SHGetKnownFolderPath(FOLDERID_Documents)` right after entering the user folder. That needs the declaration in the win32 main window header and a `CoTaskMemFree` on the returned path.

Once a dialog succeeds, I store everything before `nFileOffset - 1` in the name buffer, which drops the file name and its separator. That way the next dialog reopens where the user just was. I only do this when a folder was seeded, so if the Documents lookup fails, Windows' own default behaviour is untouched. I also guard on `nFileOffset > 0`. A test should check that the first dialog opens in Documents and that a later one follows the previous choice. It should also check what happens when a file is picked at a drive root: the stored folder then loses its trailing backslash and becomes just the drive letter and colon, which still needs a look.